Creating a new database asks about overwriting an existing file twice. The save dialog confirms the overwrite, and then the app asks its own question. Each choice should bring up exactly one overwrite prompt, the app's own, so the user is not asked the same thing twice.

Today the prompter interface's get_save_file_name takes only parent, caption, dir and filter. QtPrompter forwards those straight to QFileDialog::getSaveFileName, which by default confirms overwriting an existing file. MainWindow::_on_new_db then normalizes the path (suffix, absolute) and asks its own question. The user sees two overwrite prompts. The app's question is the one that matters, because it runs on the final path after with_db_suffix, and the dialog's check runs on whatever name was typed. So I keep our question and stop the dialog from asking. I add a confirm_overwrite parameter that defaults to true on the abstract interface and on QtPrompter, so other callers keep the current behaviour. QtPrompter maps false to QFileDialog::DontConfirmOverwrite, and only _on_new_db passes false.

The test fake has to override the new signature. It should record the flag so that the new_db test can check that the dialog was told not to confirm and that the question count stays at one when a file exists. Default arguments on virtuals bind statically, so the interface and the override should use the same default.